The prefix-range helper used for indexed LIKE searches exists twice, as identical private copies in two files (the archive search and the subscription code). Any fix to one can silently miss the other. It should be defined once, in the shared text utilities, so both searches keep behaving identically.

Right now this file defines its own anonymous PrefixRange, and another file carries a byte-for-byte twin. Each folds letter forms with FoldLetterForms, lowers ASCII A–Z, and returns nullopt for empty text. It also returns nullopt when the last UTF-16 unit has no usable successor: anything from 0xD7FF up to below 0xE000, or 0xFFFF. Otherwise the upper bound is the same text with its last unit advanced by one. NarrowTo here relies on it. The duplication is the only problem, because the surrogate and 0xFFFF bounds are subtle and easy to fix in one copy only.

I'll move the function, unchanged, next to FoldLetterForms in the shared utility source and header. The header needs optional and utility, and the doc comment moves with the declaration. Then I delete both local copies. I'm not using a shared anonymous-namespace header, because one declared function is simpler. This file probably already includes that header for FoldLetterForms, but I should check. A test on the shared function should cover empty input, folded ی and ک, the uppercase-ASCII result, and nullopt for a trailing surrogate or 0xFFFF.